The JPEG encoder's forward DCT and quantisation run one 8×8 block at a time on AVX2, even on processors that support AVX-512. Encoding is a large share of the time in our encode benchmarks, and machines with AVX-512 could handle two horizontally adjacent blocks in a single pass. I want the encoder to make use of AVX-512 when the processor reports it. The output bytes must stay identical to what the existing one-block path produces, so the files are the same on any machine. The encode benchmark should also cover the 1-megapixel photo as well as the 12-megapixel one.

Today encodeKernels(avx2) returns either the AVX2 set (fdctQuantiseAvx2 and colourRowAvx2) or the plain set. The encoder loop calls fdctQuantise once per block per component and hands the result straight to encBlock. Each call is an eight-lane computation, so a 512-bit unit runs at half width. Because the band planes are padded rows of floats, block bx+1 starts 8 floats after block bx. One 16-float load per row therefore picks up both blocks side by side, and each half can go through the same arithmetic independently.

I am adding a pair kernel, fdctQuantisePairAvx512, instead of widening the existing kernel or building a full AVX-512 set. The requirement is bit-identical output, so lane 8b+u must perform exactly the operations of fdctImpl and roundRow, in the same order, for block b's column u. That means no FMA contraction that the one-block code lacks, a multiply then a divide by quant where the one-block code does so, and the same row-pass accumulation order: basis[0] first, then adding x=1..7. The column pass starts with cols[0] = rows[0], which is multiplied by CosT[0][v] for v≥1, and then accumulates rows 1..7. Rounding adds a signed 0.5 (sign bit of a ORed with 0x3F000000) and truncates, which should match roundRow. I will check each of these against the one-block kernels before relying on them. Broadcasting a row's sample x across each block's eight lanes is a permutexvar with indices x and x+8. The CosT rows, fdctScale and quant rows are duplicated into both halves by a permute from a zero-extended 256-bit load. Outputs split into the two 256-bit halves, and the nonzero masks come from test_epi32_mask, with the low byte going to block 0 and the high byte to block 1, shifted by 8v.

The kernel is an extra pointer in EncodeKernels. It is null in the plain set and in the AVX2 set when avx512 is false. encodeKernels gains an avx512 parameter, and on the non-x86 path it needs a void cast for that parameter. The pair kernel only exists under KD_X86_SIMD and is compiled with target("avx512f"). The caller must gate it with a new base::cpuHasAvx512(). I will only attach it to the AVX2 set, because the surrounding code, colourRow in particular, still assumes AVX2.

GCC 12's AVX-512 intrinsics initialise vectors from themselves, and once inlined this triggers -Wuninitialized. I will suppress that warning with a GCC-only pragma push and pop around the kernel and its helper.

In the encoder, the bit stream order must not change. Interleaved blocks are coded as block bx for every component, then bx+1 for every component. So for each pair I run the kernel for every component into q[c][0] and q[c][1], then code b=0 across components, then b=1. DC prediction still runs per component in that same order. An odd blocksAcross, or a null pair kernel, falls through to the existing single-block loop for what remains. The second block's 16-float load at bx*8 stays inside the padded width because bx+2 ≤ blocksAcross. encodeJpegInto and encodeJpegWith gain a useAvx512 flag, and encodeJpegTo and encodeJpeg pass cpuHasAvx512().

For tests, I want encodeJpegWith with avx512 on and off to produce byte-identical results on grey and RGB images. The cases should cover an odd and an even number of blocks across, and include widths that are not multiples of 8. Where the processor supports it, the pair kernel should also be compared directly with two fdctQuantise calls, checking outputs and masks, including blocks whose masks are all zero. The benchmark gains a 1 MP encode case.